The login-pause tests no longer build against the reworked core. Several things have moved or changed shape. The app context and the standard run now sit with the application code rather than the shell. Credentials belong to the web layer. The old per-routine fetch helpers have given way to one fetch call that takes a described request. An item job names its id num_id and carries an options snapshot. This test file still uses the old names, so it fails to compile. It needs to express the same behaviour through the new interfaces: a mid-run login pause, resuming after a login, and a block page ending an item at once.

Right now this test builds its rig on shell::AppContext and shell::StandardRun and loads options through shell::load_options_snapshot. The login page is fetched with web::HttpFetchTimed, which takes the cookie store, endpoints and the UI and returns the body as a string. The pipeline test builds a shell::Credential and an ItemJob whose first field is id, and the job has no options. All of these have been reshaped elsewhere. Item detail code now builds a web::Request from HttpFetchTimedRequest and passes it to web::fetch, reading .body from the result. Credentials are web::Credential, and ItemJob uses num_id and an options reference. Until this file follows, it will not compile.

Most of the work is mechanical renaming. The headers move from core/shell to core/app for app_context.h and standard_run.h. The namespace qualifiers change to app:: for AppContext, StandardRun and load_options_snapshot. I am assuming load_options_snapshot moved along with the context. That is probably so, but the compiler will confirm it. The http_fetch.h include gives way to fetch.h and request_presets.h, matching the item details code and the politeness test. I also include block_pages.h, since item_details.cpp now draws on it and this test exercises block pages. Whether it is strictly needed here still needs a look, but it costs nothing.

The login fetch is the one spot where meaning could drift. The old call passed ui into the context. The new fetch context is built from cookies and endpoints only, the way the politeness test calls fetch(c, HttpFetchTimedRequest(u)).body. What the test cares about is that the simulator's login page sets its cookie in the program's store and answers with the logged-in text. Using the timed preset keeps the request kind the same as before. Reading .body keeps the find on "已登录" unchanged. I could have kept a local wrapper named HttpFetchTimed, the way the politeness test keeps a HttpFetch shim. For a single call, though, spelling it inline is clearer.

For the block pipeline test, ItemJob is aggregate-initialised with designators, so their order must follow the struct. Renaming .id to .num_id is straightforward. The new .options member goes between .log and .home, which I take to match its declaration order, because designated initialisers reject out-of-order fields. The job holds options as a reference, probably, given the item details fixture binds a member. So I declare a const OptionsSnapshot in the loop body that outlives pipeline.process(job). A temporary there would dangle. A default-constructed snapshot is fine, because this test is about block pages, not option-driven behaviour.

The credential loop picks the key ending in "88" and assigns a pair of strings. Its brace assignment should work unchanged against web::Credential if that type keeps the key and secret fields. The item details code shows it does, since its test builds one the same way and the detail code reads ->key and ->secret.

No behaviour changes, so the test assertions stay as they are. Those assertions are the ones that matter: the run pauses on a login page and reports it. After the login through the program's cookie store, resume sends item page requests again with the cookie. A block page ends the item immediately in the pipeline. If these pass on the new interfaces, the move kept the pause and block handling intact.